The extraction tests can only drive the extractor with its default number of workers, so behaviour with a fixed worker count goes unchecked. That includes window edges, folder entries that follow their files, and running under a low descriptor limit. Tests need to choose the worker count. They also need to run work that changes process limits, or that may be killed, without disturbing the test process itself.

The shared test helper `Run::with` writes the archive and calls `unlha::extractArchive` with only the observer and report, so every test gets whatever worker count the extractor picks by default. I give `with` a `workers` parameter that defaults to 0 and pass it straight through. A 0 means one worker per core, so existing callers keep their meaning. The new folder-entry test can then compare one worker against two. This relies on `extractArchive` accepting that extra argument, which I still need to confirm in its declaration.

For the descriptor-limit tests, lowering RLIMIT_NOFILE in the test process would break everything that runs after it. A test that might be killed would also take the runner down with it. So I add `inChild`: it forks, runs the body in the child and `_exit`s with its return value. An optional callback gets the pid while the child runs, so a test can signal it. The parent then waits and returns the exit code, or 128 plus the signal number. If fork or waitpid fails it returns -1, so a test reads that as a failure and not as a result. This needs `sys/wait.h`.